The port-check advice is produced only as one preformatted block of text, with "\r\n" line endings. The "Disconnected" case is special-cased separately inside the check. Other consumers, such as the status command's JSON output, need the same advice as individual lines. The field on the page has to keep showing what it shows today. One source of truth should decide the advice, including the disconnected case.

Today PortAdvice takes only the fault flags. It builds a QString with a "Please Check Port N\r\n" line for each faulty port, or "All port signal are good.\r\n" when none is faulty. PortCheck::Run handles the link-down case on its own by returning a literal "Disconnected" with Blink::Unchanged. So the disconnected wording lives outside the advice function, and anything other than the page that wants the advice has to split a CRLF-joined string. I'll make the advice a list of lines that takes linkUp, with "Disconnected" alone when the link is down. I'll then derive the field's text from that list: lines joined with '\n', plus a trailing break only when the link is up, so port lines still end in a break and "Disconnected" does not. I'm dropping "\r\n" for '\n'; I'd rather use a plain newline and check how the field renders it.

Run keeps its blink logic. When the link is down it still returns Unchanged without flipping m_overlayPhase. It just takes its text from the new function. The header comment on Run should drop the advice wording, which now lives with the new declarations, and the header needs <QStringList>. Callers of PortAdvice, probably the status decoding's Advice helper, need updating. A test should pin the exact text: "Disconnected" with no trailing newline, the all-good line, and the per-port lines in order.